The sample-size option accepts only 16, 24, or 0 (let SoX choose), so there is no way to ask for 32-bit floating-point WAV files. Some listening experiments want float samples. Users should be able to write "--sample-size 32f" and get float WAVs, with the answer key recording "32f". The option should be refused for formats other than WAV.

The sampleSize entry in the option table is a words option with "0", "16" and "24". Its get and set go straight through numberOf and setNumber on ToneOptions::sampleBits, so a value can only be an integer. Floating point cannot be expressed as a plain bit count, and I want "32f" to be a word users type. So I add "32f" to the words, add a "32-bit float" row, and write get and set by hand. The setter sets floatSamples when the word is "32f" and then sets sampleBits to 32. Any other word clears floatSamples and parses the number as before. The getter gives "32f" back whenever floatSamples is set, so the round trip holds. The help text should say the float option is for WAV only.

Other parts need work alongside this. Request checking must refuse float with any format other than WAV. The answer row should write "32f" as its sample-bits text. The libsox comparison should add a float option set and skip FLAC for it. Tests should check three things. A float WAV's header says float and 32 bits per sample. The answer key's sample-size column reads "32f". The libsox output matches the tool byte for byte under -R.